The editor's controls are described twice. The layout header gives each control its position and image. A separate table in the editor code gives the same seventeen controls, in the same order, their kind (knob, switch, lamp or meter) and the parameter they drive. A third list says where the effect keeps each lamp and meter. Moving, adding or reordering a control means editing all of these by hand, and a compile-time check that compares positions only partly guards them. Each control's role should be stated once, next to its placement, so the lists cannot disagree.

Today `ControlPlacement` holds only `x`, `y` and `image`. The editor code keeps `kRoles`, a parallel array that pairs each placement with a `Kind` and a `paramIdx` taken from `Brindlex::EParam`, or -1 for indicators. `RolesFollowTheLayout` checks by static_assert that `kRoles` matches `kControls` in length and order. It compares x, y and image id, because comparing addresses is not a constant expression on every compiler. `LayOutEditor` also builds a local `kept` array that maps seven placements to fields of the `Indicators` struct. So one fact, what each control is, sits in three places that must agree.

The role belongs in the placement itself. The obstacle is that parameter indices live inside the `Brindlex` class, and the layout header cannot include the effect class without pulling in the plugin framework. The indices need to sit in a header the layout can include on its own, which is `ParameterTable.h`. `Brindlex` then inherits `brindlex::ParameterIndex`, so `kLimiterOn` and the rest still resolve unqualified inside the class and `OnParamChange` keeps compiling. The constructor can then set up its non-switch parameters by looping over `brindlex::kParameters`, and it skips switches with `IsSwitch`. The amp gain shape of 2.0 has to come through the table's `shape` field, since the old code set it by hand.

The lamps and meters get the same treatment. I give them an `Indicator` enum in the layout header, and `ControlPlacement` gains a `kind` and an `int target`. For a knob or switch, `target` is the parameter index; for an indicator, it is the `Indicator` id. On the effect side, `Indicators` becomes a `std::array<IControl*, Indicator::kCount>` indexed by that enum, so the editor stores each indicator at `indicators[at.target]` and the `kept` table disappears. A plain `int` target is less typed than a variant, but it keeps the placements plain constexpr aggregates. I considered keeping `kRoles` and merely strengthening the assert, but that leaves the duplication in place, and the duplication is the actual problem.

Some edge cases need care. `mIndicators` must start null, so the member gets `= {}`. The local `Indicators indicators;` in `LayOutEditor` is a different matter: as a `std::array` of raw pointers it is no longer zeroed by member initializers. It is fully defined only if every `Indicator` id is placed, or if I value-initialize it, and I should check which holds. The header's short aliases `P`, `I` and the `kKnob`/`kSwitch`/`kIndicator` constants sit at namespace scope in a widely included header. That is tolerable only inside the project namespace, so I need to confirm that is where they land. The `Indicator` order follows the old struct's field order, which is harmless but not required.

The remaining static_assert shrinks to what cannot be implied by construction: every control's image is listed in `kImages`. The switch in `LayOutEditor` now reads `at.kind` and passes `at.target` as the parameter index for knobs and switches. I still need to look at every other user of `Indicators` fields, or of `Brindlex::kNumParams` and the parameter names, outside the files I am touching.

A test should pin several things down. There are seventeen controls in `kControls`. Each `Indicator` from 0 to `kCount - 1` appears exactly once among the indicator placements. Every knob and switch target is below `kNumParams`, switch placements point at parameters that `IsSwitch` accepts, and knobs point at parameters it rejects. No parameter is driven by two controls. After layout, all seven indicator slots are non-null, and a parameter change lights the lamp stored at its matching `Indicator` slot.